On POSIX, opening a directory for reading succeeds, while on Windows the same open fails. The fast-file open should behave the same on both platforms and report a directory as a file that cannot be opened. A name that cannot be converted should be rejected before the offsets are checked.

Today `open_read` on the POSIX side rejects a name that `convertible` refuses with ENOMEM. It retries `::open` with O_RDONLY|O_CLOEXEC on EINTR and returns ENOENT only if the open fails. A directory passes that open, so the handle is left holding a descriptor from which no records can be read. Windows refuses the same open. I plan to `fstat` the descriptor right after it opens. If the stat fails or the entry is a directory, I close the descriptor and return ENOENT, which is the code the header already documents for a file that cannot be opened. The check goes before the `posix_fadvise` hint and before `*out` is set, so on failure the output stays `kInvalid`.

Separately, `qnst_fastfile_open` has to report an unconvertible name before it looks at `foff` and `padoff`. To allow that, I am adding `name_ok` next to `open_read` in both platform files; on POSIX it just returns `convertible`. Tests should pin down that opening a directory path for reading returns 2 and leaves no file open, and that a bad name with bad offsets returns 12.